Forms are not fully usable by screen reader or keyboard users. When a form's caption changes at runtime, assistive technology is not told, so the spoken window name goes stale. Forms also do not get keyboard handling set up when they load. Both should work for every form without extra code in each one.

Today Form::load only calls restack, zooms the menu bar for main forms, and then raises Form_Load. Form::setCaption stores m_caption and, for anything that is not a child form, sets the window title. It does nothing else. A screen reader that has cached the form's accessible name gets no event, so it keeps reading the old caption. The Label caption setter has the same gap. I am adding a shared announceNameChange helper in an accessibility header that all three setters call. That is better than setting the accessible name directly the way CommandButton used to, because a single notification path keeps every control consistent. Child forms need the announcement too, even though they skip setWindowTitle, so I call it outside that condition.

For keyboard access I call prepareKeyboard(*this) in load, after restack and the menu-bar zoom but before Form_Load runs. That way user code in Form_Load sees a form whose keyboard handling is already set up and can change it. The helper probably walks the form's controls to set up focus order or accelerators; its details still need a look. Tests should check two things. First, setting a caption, including on a child form, emits one name-change notification. Second, keyboard preparation has finished by the time Form_Load runs.